When the bench connection drops in the middle of a record, the leftover text stays buffered and gets glued onto the first record of the next connection. This can store measurement rows with shifted columns. The text left over from a closed connection, and any answer still awaited on it, must be dropped on close and on reconnect. This has to hold even if it happens while a record is being evaluated.

Right now the framer keeps `m_buf` across connections, and on close the link only clears the awaited letter. So a half record left in the buffer is joined to whatever arrives next. I want one call that forgets both the buffer and `m_awaited`. The catch is that it can run while `pass()` is inside `handler.evaluateRecord`: a dialog spins the event loop, the socket closes and reopens, and new data arrives. The body pointer aims into `m_buf`, so I can't clear it there, and `clearBuffer()` won't do. In that case I only set `m_discard` and empty `m_incoming`. `process()` clears the buffer after `pass()` returns, and `pass()` stops right after the handler and doesn't set `m_awaited` from the old record's marker. Whatever letter is awaited now belongs to the new connection.

The link calls `reset()` in both `fndsocketConnected` and `fndsocketClose`. Tests should check two things. First, a cut record is gone after a reset and the repeated one parses. Second, a reset inside an evaluation keeps the body readable, takes only the new data, and leaves no buffer and no answer pending.